The run's state (operator, his rights, the working database, the active warehouse and each operator's chosen sale counterparty) lives in loose public fields that nobody is told about when they change. So windows reach into each other's controls to keep the status line and pages current, and the shell carries subsystem details such as the export kind. I want one place that holds this state and announces every change, so that status panels and pages can follow it. Each subsystem should keep its own extra state without the shell knowing about it.

Today Session is a plain class. It holds the program directory, the workspace and a bare operatorName string. It also holds an ExportKind and a QHash named selectedCounterparty, keyed by operator name, and a requestLogin std::function that the main window installs. Anyone can write any of these, and nothing hears about it. A login that changes the operator, or a pick in the quick search that changes the counterparty, only reaches the status line and the shop page if the writer also updates those widgets itself. That is why the main window ends up knowing the shop page's controls and the counterparty search knows the status panels.

I make Session a QObject and put the state behind setters that emit signals. setOperator takes the name together with the rights list and always emits operatorChanged, even for the same name, because a re-login after a database change may bring different rights. setActiveWarehouse stores both the id and the reference text shown after "Склад: " and emits activeWarehouseChanged. The sale counterparty stays per operator for the run. saleCounterparty(name) returns kNoSaleCounterparty when the operator has chosen nothing, and setSaleCounterparty writes for the current operator and emits saleCounterpartyChanged with that operator's name. A listener then knows whose choice changed, and the shop page can ignore another operator's change. requestLogin becomes a method that emits loginRequested, so the main window connects to it instead of installing a callback. The rule stays the same: after a database change the new database's operators and rights apply.

There are a few alternatives. I could keep the public fields and have each window call a refresh on the others, but that is the coupling I want gone. I could also keep ExportKind here and add more subsystem fields as they come, but then the shell has to include every subsystem's headers. Instead, state<T>() keeps one object per type, created on first use and stored as a shared_ptr<void>. The make_shared deleter still destroys the right T, and the documents code can keep its export kind there. T must be default-constructible. The reference stays valid for the run, because the map holds ownership and never erases entries.

databaseChanged has no public setter. The constructor, which now moves out of line along with the destructor, has to raise it when the workspace connects to another company database, with the directory kept in databaseDirectory_. I still need to check how Workspace reports a reconnect. The db() accessor just forwards to the workspace, so callers stop going through session.workspace for it.

Everything that touched the old fields must move over. That means the login and operators forms, whatever reads exportKind, and every use of selectedCounterparty. The sale-counterparty helper probably belongs with sales now, and the shop page should connect to saleCounterpartyChanged and operatorChanged. The main window's status panels should follow operatorChanged, databaseChanged and activeWarehouseChanged instead of being written directly. kNoSaleCounterparty must stay exactly "0: Няма избран контрагент", since the field's text is compared and shown.

Tests should pin down several things. setOperator with an unchanged name still emits operatorChanged. saleCounterparty for an unknown operator gives kNoSaleCounterparty. After setSaleCounterparty, the current operator gets the new text, another operator keeps his, and the signal carries the current operator's name. Switching the operator changes what saleCounterparty() with no argument returns. setActiveWarehouse updates both accessors and emits once. state<T>() returns the same object on repeated calls and separate objects for separate types.